The version store tests each carry their own copies of the same scaffolding. Some open the index database with raw sqlite3 calls to tamper with its schema or rows. Some read a version's contents through their own read loop, and some list a document's versions by hand. These copies have started to drift apart, and every new test has to repeat them. I want the store tests to share one set of helpers, so that the tests say only what they check. I also want the rename test to confirm that a file renamed over another continues a single history and doesn't gain an earlier one.

Right now `listed` in this test file builds a `FileVersionStore` at its default location, asks `otherVersionsOfItem` for the document's versions, and reads each one into a `Contents` list. The index-tampering tests open `index.sqlite` themselves with `sqlite3_open` and run `sqlite3_exec`. One renames the `checksum` column. Another swaps paths and links through an `execute` lambda. Each test checks the return codes in its own way, and the file includes `<sqlite3.h>` only for this.

The cause is plain duplication. The re-encoding test file has its own `contentsOf` read loop and `scalar` query. The canonical-form test has its own `scalar`, `Findings` and `checkStore`. The shared support header already has a location-and-document `contentsOf` with an inline read loop. Four copies of "read a version" and "poke the index" mean four places to fix when the layout or `FileVersion` changes.

I'll move this into a record test support header. It will provide `contentsOf(location, document)`, `alterIndex(location, sql)` and `indexValue(location, sql)`, and the per-version read will go through a single `readVersion`. In this file, `listed` becomes a one-line call to `contentsOf(FileVersionStore::defaultLocation(), document)`. The two tamper sites call `alterIndex`, which lets me drop the sqlite include. I'm keeping `execute` as a thin lambda so the many call sites in the link test stay readable. I could have kept the sqlite calls local and shared only the reading, but then the same open-exec-close code would still sit in several files. A shared helper can also check its SQL status once, with the statement in the failure message.

The old `listed` returned contents even when `otherVersionsOfItem` failed, and flagged the failure with `EXPECT_TRUE(versions) << document`. The shared `contentsOf` keeps exactly that behaviour, so a failed listing still fails the test and names the document. Unreadable versions should still show up as a marker string rather than abort the test. `alterIndex` has to report a failed statement as a test failure and not stop silently, because these tests depend on the tampering actually happening.

The change to the rename test adds one assertion. After a file with no document id is renamed over the tracked document and saved as "v2", it lists "v0", "v1" and "v2". `earlierHistoriesOfItem` on it must also come back empty. That pins down that the rename continues the existing history and doesn't create a second one that the store would then have to offer as earlier. Apart from that, the tests should assert the same things as before, only through the shared helpers.